The fuzzer uses the test recording observer, and that observer records every progress call as a string in a growing list. The fuzz checks only read the status lines and boxes, so this recording is wasted work on every input and slows fuzzing. I want a way to skip it, while ordinary tests keep recording every call as they do now.

Right now RecordingObserver sends each progress notification, such as setCommandsEnabled, through the private record helper. That helper builds a "name(arg)" string and appends it to calls. Unit tests need that trace. The fuzz entry point doesn't: its checks look only at the status lines and the boxes, so building and storing those strings is pure overhead on every iteration. I'll add a public keepCalls flag that defaults to true, so every existing test behaves as before. record will return early when the flag is false. I'm putting the check inside record, not at each override, because then one line covers every recorded call. The status-line and box paths are left alone, because the fuzzer relies on them.

The fuzz harness then sets keepCalls to false right after it constructs the observer. The edge case to watch is any fuzz check that reads calls, since with the flag off that list stays empty. I should confirm no such check exists. A test should pin down two things: with keepCalls false, calls stays empty while the status lines and boxes still fill in; and a default observer still records every call.